The state that lasts across scenes lives in free globals spread over several files: the scene number, the frame counter, the key latches, full screen and the chosen stage here, and the front end's cursor, title letters, notice timer and name-input handle elsewhere. Each screen reads and writes them implicitly. Nothing can be reset, inspected or driven as one unit. Tests have to poke many globals, and a headless runner cannot keep clearing a stage from writing save files. I want all of that session state in one object that the frame step changes and the drawing only reads, with a single way to return it to program-start values.

Right now this header declares `scene`, `tickCount`, seven key latches, `fullScreen` and `selectedStage` as externs, plus `resetSessionState()` and `reportScene()`. The menu code defines its own globals: `titleLetter[10]`, `menuCursor`, `noticeTimer`, `slotUnnamed[3]` and `nameInputHandle = -1`. The save slots are separate globals too, such as `saveSlot`, `slotName` and `slotProgress`. Every input function, like `titleInput()` or `menuInput(m)`, reaches into all of these directly and reads raw keys with `keyHeld`/`keyEdge`. Nothing marks which code may change state and which only looks at it. A test has to set a dozen names by hand, and a reset function has to know about every file.

I'll gather it into one `Session` struct. It inherits from `SaveSlots` so that `saveSlotFile(s, SAVE_READ, k)` and `saveSlotStatus(s, k)` can take the session itself, with no second parameter beside it. That means this header now includes the save header. The front end's fields move in as well, along with the staff roll's scroll and volume, start-up loading progress, and the frame loop's place in its order of scenes. The frame loop's position goes in a small struct of its own, `FrameFlow`, held as a member, with named stage constants. `TitleLetter` moves here with a `TITLE_LETTERS` count of 10, matching the ten entries the menu code already sizes its layout tables for. I considered a separate front-end struct, but then every step would take two or three objects, and a reset would again be scattered. One object is one thing to pass, reset and check.

The input functions change signature to take `Session&` and an `Input`, and they test actions (`ACTION_CONFIRM`, `ACTION_MENU_UP`) instead of keys. The latch semantics stay the same: the held state is stored after the edge test. Sounds move to `assets.sndSelect1` and `assets.sndSelect2`. `resetSessionState()` becomes `resetSession(Session&)`. `reportScene()` leaves this header, so its callers in the frame loops need a look to give it a new home that takes the scene explicitly.

Two settings have to live in the session so that tools can use them. `saveOnClear` lets the headless play runner keep clearing a stage from writing the slot's file; the game presumably starts with it at 1. The custom stage file named on the command line also moves in. It is played straight after start-up in place of the title. `setStartStageFile` copies the path into a fixed buffer of `START_STAGE_FILE_BYTES`. A null or empty path means no file. A path too long for the buffer is kept as "", so it fails to load rather than being truncated into a different file. That run counts as a guest's: clearing saves nothing, and once the title is reached the slots in memory are put back from `keptSlots` as start-up read them.

Other edge cases: `nameInputHandle` must come back as -1 on reset, not 0, since 0 could be a live kit handle. `slotUnnamed` must clear, or a slot read as unnamed once would stay unnamed after a reset. `selectedStage` keeps its `int8_t` width. The parameter `s` in `isStageSelectScene` is renamed to `scene` so it no longer reads like the session.

The tests switch to a shared `S` from the test game state header and drive the front end by stepping one frame of gathered input. The existing cases must still pass unchanged in meaning: cursor moves clamp without wrapping, Enter on a slot with or without a file goes to the right scene, and each press plays the expected sound. I'd add checks that `resetSession` restores the program-start values, including the -1 handle, and that an overlong start path is stored as empty.